The rooms list and the services list each filter one of their tabs by a value picked from another table: the room type from the room types, and the service group from the service groups. Each does this with its own hand-written entry widget, validation message, key look-up, pick-list call and memory. The code is copied and the two lists drift apart. I want a list tab to be able to say "filter me by a value from that table" and have the list handle the rest the same way everywhere: a prompt with an entry field, a Ctrl+Down look-up, checking of the typed value, an optional name shown beside the field, and an optional memory of the value for the program run. The room type should still be remembered and the service group should not. Both lists should behave as they do today.

Today `SarKamb` keeps the room type in a function-local static reached through `typeFilter()`. It binds that into `RoomTypeVariable` through `config.bind` and exports it as `roomTypeFilter()` for the window. `acceptRoomType` opens the room types through the `OpenTypes` guard and clears the buffer. It then puts the typed text into `KTIP::KambarioTipas`. If that fails, it shows an information message titled "Negeras lauko turinys" with "Kambario tipas: " in front of the error. For a non-blank type it tries `getByKey(KTIP::KTIPAS)`. A hit takes the stored spelling. A miss falls through to the pick list, and a cancelled pick leaves the filter alone. `chooseRoomType` fills the buffer with the current filter and opens the pick list. Both paths end in `applyType`, which stores the value, sets the variable and reloads. The services list has the same machinery for groups: `OpenGroups`, `chooseGroup` and `showGroup`, with `config.bind` forcing the group variable to 0.

The logic itself is fine. The trouble is that it lives in each list's file, together with a custom entry widget in the window code (`TypeEntry` handles Ctrl+Down, and `typeFilterField` builds the prompt, entry and "…" button). A third list with such a tab would mean a third copy. The memory is also a bare static that nothing ties to the list it belongs to.

I'll move the behaviour into `ListEngine` and let each tab describe its selector declaratively. The description holds a name, the prompt, the variable, the look-up (table, field index, key index and the pick-list name, here "SarKambTipai"), an optional beside function and a remembered flag. I could instead pull out a shared helper for the accept and choose steps. That would still leave every list writing its own bind and every window building its own field. With the description on the tab, the engine can bind, validate, look up and remember, and the window can build the field generically for any tab. Keying the look-up by field and key indexes lets the engine work on any table's record without knowing its type.

Now the edge cases. The engine has to bind every selector's variable on open, before `config.bind` and before the first read. That way the filter always compares against the chosen value and never against a joined record's field of the same name. The services comment already warns about that for the group number. When no value is remembered, the variable gets the look-up field's blank value from a fresh record. For the room type that should be a blank string. For the group it should probably be 0, which matches the old bind. A blank room type must stay accepted without any look-up. A key hit must still replace the typed text with the stored one. A cancelled pick list must leave the current value and rows untouched. The look-up shares buffers with the current row, so the engine needs to resync them afterwards. Memory is keyed by list name plus the upper-cased variable, so the two lists cannot collide. The rooms list sets remembered to true and the services list sets it to false, which keeps the group resetting on every open as it does now.

Several things go with this. The room file loses `typeFilter`, `applyType`, `chooseType`, `OpenTypes`, `roomTypeFilter`, `acceptRoomType`, `chooseRoomType` and its `config.bind`, and no longer needs `messages/Message.h`. The header declarations of those functions and every caller in the window code need a look. The `TypeEntry` and `typeFilterField` code in the window goes as well. The services file drops its group helpers the same way and gets a beside function that shows the group name. I still need to confirm that "SarKambTipai" and "BrowsePaslGrp" are the names the pick lists are registered under.

Tests should cover the following. Typing an existing room type binds the stored spelling and reloads. An unknown type opens the pick list, and cancelling keeps the previous value. Text the field rejects produces the information message and no change. A blank type is accepted as is. The room type survives closing and reopening the rooms list, while the service group comes back to 0. The group field shows the group's name beside it.